The printed reports carry only text, boxes and rules, so the calibre distribution that the station shows on screen cannot reach paper or PDF. We want the lot sheet to be able to add a page with the size distribution of each quality that holds weight and the split of the sample over the qualities. We also want the producer statement to end with a picture of quantity and quality per lot. These pictures should look the same in the preview, on the printer and in the PDF, so that operators and producers read the same figures wherever they look.

Today a report Page holds a list of Items of three kinds: Text, Box and Rule. Each is a millimetre rectangle plus text, size, bold and alignment, and paintPage turns them into device drawing. Nothing in that model can carry a picture. The distribution drawing code in reports/distribution.h paints from a QPainter into an area, so the natural fit is a fourth Item kind, Chart. It holds a callback taking a QPainter and a QRectF, and the page calls it with the rectangle it reserves. A fixed chart type tied to distribution::Picture would be the alternative, but the producer statement wants a different painting (paintLots over lots), so I keep the Item generic with a std::function and add a convenience overload. That overload takes a Picture and a quality and wraps distribution::paint with the report font.

Adding a member to an aggregate means every brace initialiser in text, box and rule gets the extra empty slot so the order stays explicit. The header now needs functional, memory and the distribution header. In paintPage I render the chart into a white RGB32 QImage at 8 dots a millimetre and then draw that image into the device rectangle. This way a printer's resolution or the PDF engine cannot change font metrics or line weights relative to the preview. An empty draw is skipped, and the pen is restored afterwards.

For tests, I want texts() to still ignore charts, since their text is empty. The producer statement should place the chart on its own page when it would run past the bottom. The lot sheet should gain its second page only when distribution is asked for.